RecordFile, the helper that writes every record file by replacement, is being moved out of the records area into a storage area. Callers such as the data-folder setup and the tests still include it from the old records location, so they have to follow it. While touching these files, I also want one consistent way of writing string literals, the `_s` form, in place of QStringLiteral.

Right now the data-folder code includes records/RecordFile.h only to reach ReplaceFile. PrepareDataFolder uses it to write a small "picorant-probe" file, which proves the folder can be written the same way every record file is saved. The header is moving to storage/RecordFile.h, so every file that includes it needs the new path. That covers this file, the command-line tests, the program startup tests and the backup tests. DetailFile.h and RankingFile.h stay under records, and their include lines do not change. There are probably other includers elsewhere in the project that I still need to check. I am not moving ReplaceFile into DataFolder itself, because the probe only proves something if it goes through the exact same save path the record files use.

The tests already use u"..."_s in a few places. I'll bring the rest of the code over to that form and add `using namespace Qt::StringLiterals` here. This is not meant to change behaviour. Both error messages stay the same, Japanese text included. ChooseDataFolder still checks for ComEW.pql beside the program. The existing tests should keep passing as they are. That includes the one where a failed save at SaveStep::Open makes PrepareDataFolder report an error naming the folder, and the one checking that no probe file is left behind.